The file cache and the request table keep their per-file and per-path records in storage that belongs to each stripe, created the first time a stripe is touched. A cache stripe's store is capped at 64 MB, so a build whose files cluster in one stripe can run out there while other stripes sit idle. Every request stripe that gets used reserves 8 GB of address space. Record storage should be set up once when each table is initialised, be shared by every stripe, and have no per-stripe limit.

Right now each FileCacheStripe and FileRequestStripe holds its own Arena pointer, which starts null and is filled under the stripe's lock on first use. fs_store_bytes creates a 64 MB reserve with 64 KB commit for the CachedFile records. fs_request_file_up_to creates an 8 GB reserve with 4 KB commit for the FileRequest and its copied path. Laziness was there to avoid paying for every stripe at startup. The cost is that capacity is split by hash: a cache stripe that draws many files is limited to 64 MB no matter how empty the rest are. On the request side, every stripe that gets used reserves its own 8 GB, so the total reservation grows with the number of stripes touched.

I'll give each table a single records arena created at init, in fs_init and fs_start, with a reserve of 8 GB and 64 KB commit. Each gets its own mutex, so stripes can still insert in parallel and only the push itself is serialised. That push is a short bump allocation, so the contention should be small. The lock order is fixed: records_mutex is always taken while the stripe's lock is already held, and never the other way round. This matches both call sites. In the request path, the push happens inside the exclusive rw lock after the re-check with fs_request_find. In fs_store_bytes, I still need to confirm it is under the stripe mutex. The string_copy of the path has to sit inside the same lock as the push, because it uses the same arena. Records are never freed one by one, and arena memory does not move, so pointers already handed out stay valid. Moving the allocation does not change the lifetime of any record.

With the arena fields removed from both stripe structs, I have to check the rest of the project for any other reads of stripe->arena, such as teardown or debug code. A test should insert many distinct files and paths that all hash to one stripe, well past what 64 MB would hold, and confirm every record is still correct. It should also run concurrent inserts across different stripes to check that the new mutex causes no deadlock and no corrupted records.